The panels an offline fight lays over the window (puzzle goal, tutorial step, effects caption) keep clear only of the fighter panel, the turn header and the turn order. They can still cover the bottom controls, the help line, the combat log, the end-of-fight summary and the line where toasts show. They can also hide the very fighters and cells their text is about. That makes puzzles and lessons hard to follow at some window sizes. The panels should leave all of these readable. Once a puzzle is solved they should also leave the toasts' line free, and they should never jump when a toast's text changes.

Today hudKeepClear takes only the view's width and records three things: the fighter panel's rectangle, the header's rectangle and the left edge of the turn order, which it computes from the width. placeClearOfHud then tries three places in order. First is the place the panel asks for. Second is a narrowed panel between the fighter panel and the turn order. Third is a spot under the fighter panel. Nothing else on screen is considered, so the bottom controls, the combat log and the summary are fair game for overlap. So are the fighters named in a lesson and the cells a puzzle's solution uses. The cause is simply that the keep-clear description is too thin.

I want to widen HudKeepClear rather than add separate checks in each screen, because all three screens already funnel through it. It gains the full view size, a list of every other shown HUD part, and an optional toast line across the window. I pass the whole view size because the bottom-anchored parts and the log's corner test need the height. The toast line is opt-in through a flag, since only some screens want it: PuzzleScreen after the puzzle is solved, so the success toast and unlock toasts stay visible. It spans the whole width on purpose. If it were measured from the toast text, a change of text would move the panel.

The combat log needs care. It gives way to panels through keepLogClearOf, so keeping its whole rectangle clear would fight that. In its corner I keep the whole log. Where it has risen above the help line I keep only kLogMinLines lines at its bottom, sized from its font, borders and padding. The help line sits at a fixed distance above the spell bar, and I record that as a constant.

placeClearOfHud keeps its three usual places but prefers ones that also leave the toast line and a caller-given inView list uncovered. Where none does, toastsFirst decides which matters more. As a last resort it tries the first free spot from the top of the window. The three usual places keep their own rule about the turn order's column. For inView I add shownOnMap, which projects the fighters' body and name plate and the cells through the camera, and standingFighterCells, which collects the cells of living fighters. Before the camera frames the map these positions mean nothing, so the screens pass an empty list until zoomApplied. They also re-lay out when zoomApplied changes, tracked in laidOutOverFramedMap. The tutorial passes only the fighters the current step names, or both once it is finished, plus the player's start cells during placement. The puzzle passes the standing fighters and puzzleSolutionCells.

Tests should pin down a few things. A panel never overlaps any rect in the keep-clear list. The toast line is honoured only when asked for. The log's kept part shrinks to its least lines when raised. inView rects are avoided when some place allows it. And equality of HudKeepClear still suppresses needless re-layout.